The handover-package tests are hard to read because of noise. Helpers from the shared test-support namespace are pulled in three different ways: some through individual using-declarations, one through a using-declaration tucked below a helper function, and many by spelling out the full namespace at each call. The long case tables for title cleaning and CSV field quoting also spread one short pair per line, so the interesting cases are hard to scan. I want the file to read consistently and compactly, with exactly the same coverage and results.

Right now the top of the file brings in `parseQuotedCsv`, `entryNames` and `TempDir` from `veltrop::testing` one at a time. Further down, just after the local `run` helper, there is a lone `using veltrop::testing::shellQuoted`. Everything else from that namespace is written out in full at each call: `commandOutput` inside `run`, `writeFile` in `sheetFile`, the reports fixture and several tests, and `readFile` in the package-folder, safe-save and preserved-report checks. So the same helpers appear under two spellings, sometimes a few lines apart. The reason is historical drift, not any need to tell names apart.

I plan to replace the three using-declarations with a single `using namespace veltrop::testing`, drop the stray `shellQuoted` declaration, and strip the prefix from every call. The other way would be to keep declaring names one at a time and add `readFile`, `writeFile` and `commandOutput` to the list. That keeps the exact set of imported names visible, but every new helper would mean another line. The sibling test files for the CLI and the SHA-256 checks are moving to the same directive, so one style across the suite is the better choice. This is a test translation unit, not a header, so the directive leaks nowhere.

The risk with a namespace directive is name collisions. This file defines its own helpers in an anonymous or file scope: `record`, `run`, `pdfInfo`, `pageText` and `sheetFile`. If `veltrop::testing` declares anything with one of those names and a compatible signature, unqualified calls could become ambiguous or quietly resolve differently. I still need to look through the support header for a `run` or `record` in particular. `probe` and `fs` are namespace aliases and should be unaffected. Names brought in from other namespaces by using-declarations, such as `PhotoRecord`, `BatchSummary` and `StampConfiguration`, could also clash if the testing namespace happens to declare the same identifiers, so those need the same check. A compile is the real arbiter here.

The case tables in `CleansTitles` and `QuotesAndDefusesFields` get folded so that several short pairs share a line. I have to keep every entry and its order exactly as it is. `CleansTitles` keeps its six short pairs, then the CR/LF case and the longer `han` and `wide` entries stay on their own lines. The eleven quoting pairs stay in the same sequence. The embedded-NUL title built with `std::string("a\0b", 3)` has to stay constructed with the explicit length, or it would shrink to "a". The escaped quotes and the `\r\n` in the quoting expectations must survive the reflow byte for byte. That is the easiest place to slip when moving text around.

Nothing in production code changes. The CLI test files alongside this one are trimmed so that they no longer restate the index's column texts, and that leans on this file's `HandoverReports` tests staying the place where those texts are pinned. So I must not weaken any assertion here while tidying. The fixture setup, the preserved-report error message and the `entryNames` expectations all stay as they are.

For verification, this file and its neighbours have to compile cleanly with the directive in place, with no ambiguity errors or new warnings. Every test here should pass exactly as before, with the same number of cases in each table. If I want extra assurance that no case was dropped in the reflow, I can briefly break one expectation in each table and confirm the loop reports it, then put it back.